The output-file code builds its error messages by gluing English fragments and strerror text into plain strings. Examples are "cannot create NAME: reason", the leftover-temporary sentence, and the temporary-file removal failures. Nothing of this can be translated, because the words are split across pieces and the system reason is fixed in English. The rest of the program already reports problems as translatable messages with placeholders. These errors should be reported the same way, as whole sentences a translator can see and reorder, with the system's reason given in the user's language. They should still read as they do now in English.

Today `Describe` takes a verb such as "cannot create", the target path and an errno. It returns the verb, a space, `ShownPath(path)`, a colon and `std::strerror(err)` as a `std::string`. The two `fail` lambdas in `CheckInFolder` and `MakePlan` add an optional suffix string on top, like " (the file is immutable)" or " (descriptor N is not open)". `OutputFile` keeps `error_` and `leftover_` as strings and adds "; " plus the leftover through `WithLeftover()`. `TemporaryFiles::RemoveAll` pushes "NAME: reason" strings. Callers elsewhere already wrap these strings in `Note` and put them into larger translatable messages, so the output code is the piece that stays English.

The root problem is that the sentence never exists as one unit. A translator of "cannot create" cannot move the path, and the explanatory tail is a separate literal. So I turn each message into a full format marked with `N_()`, such as "cannot create %s: %s (its folder %s is immutable: ...)". The path, `Note::SystemError(err)` and any extra pieces (the folder, the descriptor number) become arguments. `Describe` becomes a builder that puts the shown path and the system error first, then whatever `more` holds, and returns a `Note`. Each format string has to list its `%s` places in the same order the arguments are built: path, reason, extras. I check that for every call. The immutable and append-only folder cases and the two descriptor cases carry a third argument. The rest carry two.

The obvious shortcut is to keep the strings and translate only the verb. That keeps the fixed order, and strerror would stay untranslated, so I rule it out. I include `io/message_mark.h` for `N_`. `Plan::error`, `error_`, `leftover_`, `Check`, `CheckDescriptor` and `RemoveAll` all change to `Note`. `WithLeftover` now takes the error and returns either it unchanged or "%s; %s" with the leftover. That keeps the English text identical to the old concatenation. `Adopt` and `Open` reset with `Note()` instead of `clear()`. `Close` keeps testing `error_.empty()`, so `Note` needs `empty()`, and `Plan::error` relies on "empty means fine" too. `RemoveAll`'s failures now read "cannot remove the temporary file NAME: reason", and its header comment has to say so.

Some edge cases need care. An empty `Note` has to compare as empty wherever `Check` results are tested. Descriptor numbers are still passed as the string from `std::to_string`. The path in every message still goes through `ShownPath`, so control characters stay escaped as before. I check that `Note::SystemError` gives the same English text strerror gave, since messages elsewhere embed these verbatim. `WithLeftover` with no leftover must not add a trailing "; ".

Callers have to follow. `NoteOutputNotPlaced` can push `output.error()` directly instead of wrapping it in `Note(...)`. The places that print `RemoveAll` failures or prefix their own "cannot remove" wording probably need a look, so the phrase does not appear twice. Other string-returning reporters, such as the table-file descriptions and the store error, move to `Note` alongside this so they can nest as arguments. Anything that still reads these values as `std::string` needs updating.

Tests should pin the English rendering of each case. The rendered text for ENAMETOOLONG, EISDIR, the descriptor-not-open and read-only cases, an immutable folder and the sticky-folder replace refusal should match the old strings exactly. A commit whose rename fails and whose temporary cannot be removed should still end with "; the temporary file ... could not be removed (...); it may be removed by hand". `RemoveAll` should report a failure with the new prefix. Under a test catalogue, a translated format should reorder its arguments correctly.